Several screen source files each define file-local constants under the same generic names, such as the computer screen's sound-set number. When these sources are compiled together in one translation unit, those names clash and the build fails. Each screen's constants should be distinct while every value stays the same.

The computer screen defines `kSoundSet = 5` in an anonymous namespace and passes it, along with `kSoundChannels` (10), to `tSoundHandler::Create`. The newspaper, game map, police HQ and solitaire files each define their own `kSoundSet` the same way. Anonymous namespaces only isolate names between translation units, so merging these files into one unit makes the definitions collide. Wrapping each file in its own named namespace would also work, but that touches every use site's scope. Dropping the files from a combined build gives up its benefit. Renaming to a screen-specific name like `kComputerSoundSet` is the smallest fix.

I am leaving `kSoundChannels`, `kBorderStep` and `kExitFadeSpeed` alone. The other files are renaming their channel and fade constants, so these probably no longer collide, though I still need to check the rest of the project. The value 5 must not change. A combined build should compile, and the computer's sound handler should still get set 5 with 10 channels.